When the metrics listen address is only whitespace, or has stray spaces around it (for example from a config file or environment variable), the relay still tries to start the metrics listener with that raw text and fails. A blank value should mean no metrics listener, and padded addresses should just work.

Right now main checks `f.metricsListen.empty()`. A value of a few spaces passes that check, so the relay builds the loopback metrics server. It hands the untrimmed string to `usage::newRelayMetricsServer`, and a failure there goes to `entry::fatal`. So a value that is meant to be blank stops the service. A padded but valid address probably fails to parse or bind the same way.

I want the same trimmed view in both places: in the emptiness check and in the address passed to `newRelayMetricsServer`. Then an all-whitespace value skips the listener, and a padded address binds. I'm using the existing `trim` helper here at the point of use instead of changing how the flag is parsed. That keeps the change local. Whether other listen flags need the same handling still needs a look. A test should cover an all-whitespace value (no metrics server is created) and a padded loopback address (it is accepted).